The -lh5- packer compresses less well than it could. It uses lazy matching: it takes the longest match at each position and only looks one byte ahead to decide whether to give it up for a literal. It never considers what a literal, a match length or a distance actually costs in bits under the block's Huffman codes. A shorter but nearer match, or a few literals, is often cheaper. I want the packer to pick its literals and matches by their real coded cost, so archives get smaller. Output must stay valid -lh5- and speed must stay reasonable.

Right now `encode` runs a lazy parse. At each position it calls `insert` and then `findMatch`, which returns the longest match that beats `pendingLength`. That match is held back for one position. If the next position does not find anything longer, the held match is emitted, and the positions it covers are inserted one by one. The tuning knobs are all about search effort: `goodLength` quarters the chain walk, `lazyLimit` skips the lookahead, and `niceLength` stops the walk. Nowhere does the encoder weigh the cost of a symbol. A long match with a far distance is preferred over a slightly shorter near one even when its position code is more expensive, and literals are never compared against a match on price.

The fix is to parse by cost over a stretch of input. For each stretch of up to `kSegment` bytes, I first gather candidates at every position. I rework `findMatches` to record each match that is longer than every nearer one. Because the chain walks from near to far, this gives, for each length, the nearest and so the cheapest distance. A shortest-path pass over the stretch then prices a literal from `codeCost_` and each match length from the length symbol plus `DistanceCost`. `DistanceCost` is the position code's cost plus its `code - 1` extra bits when the code is above 1. A trace back from the end gives the steps. Extending the lazy scheme to look further ahead would still be guessing, while a shortest path over real prices is exact for those prices.

The prices are the weak point, so I iterate. The first stretch starts from flat guesses: 8 bits per literal, 6 plus the bit width of one more than the length index per length symbol, and 4 per position code. After each parse I build Huffman lengths from the path's own symbol counts and use them as the new prices. A symbol the path never used gets one more than the longest code, capped at 16. The setting `passes`, clamped to at least 1, controls how many parses each stretch gets. The prices carry over into the next stretch, so later stretches begin from realistic costs.

Several edge cases need care. The match limit must be capped at `segmentEnd` so that no step runs past the stretch. Positions with fewer than `kMinMatch` bytes left are not inserted and get no candidates. A literal step is always available, so every position is reachable. When a match reaches `niceLength` I skip searching inside it but still insert those positions, so the chains stay complete. If eight candidates fill up, the last slot is overwritten, because the longest matter most. Lengths and distances fit in `uint16_t` and the count fits in a `uint8_t`. Since every position is inserted during collection, emitting a step no longer inserts anything.

Other parts have to follow. `refill` has to keep a full stretch plus `kMaxMatch` of lookahead, and it slides when that would not fit. The per-position lazy state and its final leftover literal go away. The output-size check now runs once per stretch rather than per symbol. The settings lose `goodLength` and `lazyLimit`, and the defaults for `maxChain` and `niceLength` drop. Any caller that sets the removed fields still needs a look.

For tests, I want round-trips through the decoder for several kinds of input. These should cover empty input, inputs shorter than `kMinMatch`, and highly repetitive data that hits `niceLength`. They should also cover random data and inputs longer than both a stretch and the buffer, so the slide is exercised. Runs with `passes` at 1 and at a higher value should both decode. I also want a size comparison on sample inputs against the lazy parser, to confirm the packer actually gets smaller.